When a run uses a dBASE link table, the only trace of table rows that no network link entry matches is an INFO line in the report. Those lines appear only for rows passed over before a later entry. Rows left after the last entry are not counted at all. I want a count of unmatched rows and the first few A–B node pairs available to callers, so the mismatch can be summarised.

Today lookup_aux walks the sorted DBF link table with m_current. When a table row sorts before the current network entry, it writes the "NOT FOUND ON THE VAVUZI FILE" INFO line and moves past the row. That line is the only trace, and nothing keeps a total. Any rows still at or beyond m_current when the last network entry has been looked up are never reported. Callers have no way to learn how many rows went unmatched.

I'll have AuxSource keep a running tally: the count plus the first ten pairs, in table order. In lookup_aux I add to it at the same spot that writes the INFO line. The accessor copies the tally and, only when m_use_dbf is set, appends the rows from m_current to the end of m_table.links. This way the trailing rows are counted without changing lookup_aux's flow or the report text. Keeping the accessor const and working on a copy lets it be called at any point.

A test should check four things. A row skipped mid-table must be counted exactly once. Trailing rows must show up in the result. The pair list must stop at ten while the count keeps going. An auxiliary-file run without a table should give zero.